The main-menu builder describes each top-level menu with a struct named TMenuSpec, and the loop in BuildMainMenu calls each menu "spec". That name reads like a specification or test file rather than one entry in the menu table. The struct and its loop variable should be renamed to make clear that each value is one entry of the menu table. The menu bar must be built exactly as before.

Menus() returns a static vector of these structs. Each one holds a Caption and a list of TCommand items. BuildMainMenu walks that vector. For each entry it adds a QMenu to the bar, then adds a separator or a connected QAction for each item. When the first item of a menu is "WindowCascadeItem", it also hooks aboutToShow so FillWindowList can refill the window list. None of this logic needs to change. The only trouble is naming: "Spec" suggests a specification, not one row of the menu table.

I'll rename the struct to TMenuEntry. I'll also rename the loop variable from spec to entry, so the uses of its Caption and Items read consistently. The rename touches the struct definition, the return type of Menus(), the static vector's element type, and the loop body. That includes the WindowCascadeItem check on entry.Items.front(). The struct looks local to this file, but I should still search the project for any other mention of TMenuSpec before renaming.

Since behaviour stays the same, I don't need a new test. Existing tests that build the main menu should still pass. They should show the same menus in the same order, separators keeping their object names, checkable items as before, and the Window menu's dynamic list still refilling when the menu is shown. A successful compile is the main check.